Every console command source builds its cmd_drv descriptor its own way. Some use a lambda that fills the fields, some use a file-local command() helper with its own signature, and this file has a plain_command() of its own. The copies drift apart and add noise. I want one shared way to describe an object command from its name, handler, optional subcommands and optional completion rules, so that each declaration is a single line. Registered commands must behave exactly as they do now.

In this file, mmu_cmd and walk_cmd are built by immediately-invoked lambdas. Each lambda zero-initializes a cmd_drv and sets node.name, node.handler, and where needed node.subcommands and completion. The three mcfg commands go through a local plain_command(name, handler) that sets only name and handler. Other command files carry near-identical helpers named command(). Their parameter lists differ; the memory one takes rules but no subcommands. The fix is one inline cmd_object in the header that declares cmd_drv, next to console_register_command. Subcommands and rules default to nullptr. I prefer this to keeping per-file helpers because the fields it sets are the same everywhere. Descriptors that need more, such as the info ensemble commands, can start from cmd_object's result and set d.ensemble on the copy.

The main edge case is matching the old zero-initialization. cmd_object starts from cmd_drv d{} and assigns nullptr explicitly for missing subcommands or rules, so walk_cmd and the mcfg entries keep null subcommands and null completion. Fields cmd_object never touches, like context and ensemble, stay value-initialized as before. A check should confirm that mmu, walk and mcfg1 to mcfg3 still register with the same names, handlers, subcommand tables and completion rules. It should also confirm that tab completion for mmu and walk is unchanged.